The scripted window driver fails a click when the target button sits below the fold of a scroll area, is briefly covered, or has not appeared yet. It also cannot press glyph-only controls, and it has no way to send a key such as Escape. Scripts need all of these to drive the app the way a player would.

Today click takes the topmost visible widget whose shown text matches exactly. It fails at once when that widget is disabled or covered. widgetsInSight keeps any widget whose full box touches the window, so a row clipped away by a scroll area still counts as in sight. The fix is to compute the part a player really sees, the box intersected with every ancestor's box. Before looking, click scrolls the nearest QScrollArea holding the target with ensureWidgetVisible. I add clickWhenInSight, which retries until a 10 s deadline, the way waitForText already polls. Only a missing or covered target is retried; a disabled one still fails at once, because waiting won't help.

A "#name" form matches objectName for controls that show only a glyph. Key names resolve through QMetaEnum with "Key_" prefixed and go to the active window. Tests should cover clicking a button below the fold, an Escape key, and "#name".